Two tests in the matrix test suite are hard to read. In the edge-case metrics test, the body of the loop over pairing strategies sits at the same indentation as the loop header, so it looks as if the checks run only once and the closing braces are confusing. In the thread-count determinism test, two baseline matrices are declared in one comma-joined statement that is long and easy to misread. I want both cleaned up so the structure is obvious to readers, with no change to what the tests check.

In the edge-case test, a store is built from five sketches: a small set, a large set, a copy of the large set, a disjoint set and an empty set. A for loop then goes over PairStrategy::Merge and PairStrategy::Postings. Inside it, the jaccard distance and containment matrices are computed with two threads, an `at` lambda reads entry i*5+j, and a run of EXPECTs checks known values plus a nested loop over the diagonal and the empty-sketch row and column. The whole body is written at the indentation of the enclosing test, not one level deeper. It compiles and runs per strategy, but the pile of closing braces at the end, one of them misaligned, makes it look as though the body is outside the loop.

The cause is plain formatting: the loop was probably wrapped around existing code without re-indenting it. The fix is to indent the whole body, including the inner k loop and its `if (k != 4)` block, by one level so that every closing brace lines up with the statement it closes. Nothing moves across a brace, so the scoping and the set of assertions stay exactly the same. The two trailing checks on one-element stores stay after the strategy loop, as they are now.

In the determinism test, `d1` and `c1` come from a single `auto` declaration joined by a comma. Both are std::vector<float>, so it works, but the line is long and a comma-joined `auto` invites mistakes. I am splitting it into two separate `auto` statements, each computing with one thread and PairStrategy::Merge as before. The loop that follows still compares every strategy (Merge, Postings, Auto) at thread counts 2, 3 and 8 against these baselines, so its meaning does not change.

I considered pulling the per-strategy body into a helper or a parameterized test, since the loop over strategies suggests that. That would change how failures are reported and add structure for no need. A whitespace-only re-indent keeps the assertions byte-for-byte the same apart from leading spaces, which is easier to review.

One edge case: indentation must not change how the `if` binds. The `if (k != 4)` block has explicit braces, and I keep them, so the empty-sketch row and column checks still skip the diagonal entry at index 4, which the diagonal checks cover. The EXPECT_FLOAT_EQ versus EXPECT_EQ choices stay as they are, since the exact-equality checks are for values like 0 and 1 that the implementation should give exactly.

No production code needs to change, and these tests need no new assertions. The test should pin down the same thing as before: both strategies give the expected distance and containment values, including the identical-pair, disjoint and empty cases and the diagonal. The determinism test should keep requiring identical matrices for every strategy and thread count. After the edit I will rebuild and run the matrix tests to check that nothing shifted.